When the app opens a folder or a web link, such as revealing a saved update file, showing the transcripts folder or opening a maker or feedback link, a failure is silently ignored. The user clicks and nothing happens. Every such open should go through one path that notices and reports failure.

Today the update manager's file revealer hands `FileManagerReveal` a lambda that calls `QDesktopServices::openUrl(folder)` and drops its boolean result. The settings view's "show folder" button and the maker and feedback links do the same, each including `QDesktopServices` on its own. On a desktop with no registered handler, or a broken one, the call fails and nobody learns of it. I could check the return value at each call site, but that would spread the same failure handling across several files. Instead I want one small helper in views that every caller uses, so each site becomes a one-line call and `<QDesktopServices>` leaves these files.

In this composition root there is no widget, so the revealer's lambda calls the helper without a parent. The settings view has a widget and passes `this`, which means its lambda must now capture `this`. MakerLinks keeps its own checks, a valid URL with a scheme and a valid feedback URL, before opening. A test should confirm that a failed open is reported rather than swallowed. It should also confirm that the revealer still receives the folder URL unchanged.